When the daemon starts its gRPC endpoint, it checks the port with a trial bind, closes that socket, and then lets gRPC bind the same address again. Another process can take the port in between. When gRPC's own bind fails, the only message is "the address cannot be bound", and for port 0 there is no trial bind at all. The listening address should be bound exactly once and held until shutdown. Any failure should report the system's reason. The address logged as served should be the one actually bound.

Today `main`, when `hp.port` is not "0", opens a throwaway listener with `open_tcp_listener` into a local `Fd probe`. That socket closes when the block ends. The code then calls `AddListeningPort` on the `ServerBuilder`, with `GRPC_ARG_ALLOW_REUSEPORT` set to 0, and reads the chosen port back. If `BuildAndStart` fails or the port comes back 0, it logs a generic message. The logged address is rebuilt by hand from `hp.host`, with brackets added for IPv6, plus the port gRPC reported. The weakness is structural: the probe releases the port before gRPC claims it, so the check proves nothing at the moment that matters. gRPC's failure path also loses the errno text.

Keeping the probe open and adding more channel arguments would not fix this, because gRPC would still bind on its own. Instead I own the socket. I plan a `GrpcPort` that opens and binds the address itself, with the same system-reason error the probe gave, and exposes `bound()` for the log line. The builder gets no listening port. After `BuildAndStart` I call `serve(*server)`, probably passing each accepted connection to the running server. Because the daemon now holds connection descriptors itself, I also raise the descriptor limit before opening the port. Whether `raise_descriptor_limit` belongs in the new header or elsewhere needs a look.

On shutdown, `grpc_port` is reset before `server->Shutdown`, so no connection is handed to a server that is stopping. A startup failure of `BuildAndStart` now only means the server did not start, not a bind problem, so its message changes. Tests should pin down four things. A taken port fails at startup with the system's reason. Port 0 logs the real assigned port. An IPv6 host still appears bracketed in `bound()`. A second process cannot share the port.